Bounded replies fall short for some real callers. A reader that looks at its reply only once it has finished, as a QML Image does, should still get the whole body up to the limit. A synchronous request, whose reply has already finished by the time it is wrapped, should look exactly as Qt's own reply would, with its status, body and error intact. Servers that send gzip or deflate even though we asked for the body as it is are refused today. They should be read, with the limit applied to the inflated bytes. Other compressions should still be refused.

Today ODBoundedReply reads through to the wrapped reply and counts what it hands on in m_delivered. A reader pulls; one past the limit, or a Content-Length that announces it, cuts the transfer off. The class never keeps a body of its own. That works for a reader that drains readyRead as data comes. It is weak for one that waits for finished and then reads everything, which is how the QML Image's manager behaves. It is also weak when the wrapped reply is already finished on arrival, as with a synchronous XHR. That path probably never sees the signals the class relies on. Whenever Content-Encoding names gzip or deflate, the reply is cut off with "came compressed (deflate) although it was asked for as it is: refused". That turns away servers that ignore our Accept-Encoding: identity for no good reason.

So I will make the bounded reply take the body itself, as it arrives. It goes into m_body, with m_bodyRead marking how much the reader has consumed. m_arrived counts every body byte received, read or not, and the limit is judged on that count. That makes the reader's pace irrelevant. takeArrived moves whatever the wrapped reply holds into m_body and returns false once cut off. checkArrived then judges the total. I could keep passing reads through and only add a finished-time path, but then there would be two places that count. Buffering gives one place. applyReadBuffer will probably carry the reader's read-buffer size over so that buffering here does not undo a bound the caller set.

For compression, a small Inflater class driven by zlib inflates block by block, kInflateBlock at a time. It is never given more room than the limit plus one byte, so a 64 KiB body of zeros cannot grow into 64 MiB before we notice. Counting inflated bytes keeps the limit about what the reader gets. For "deflate" I have to accept both the zlib-wrapped stream the standard asks for and the raw stream some servers send. The first two bytes tell which, so the inflater waits for two bytes before starting. A header such as "none" or a charset names no compression and counts as identity. br, compress, zstd and the like stay refused with the old message. So does one compression stacked on another. A corrupt stream has to end the reply too, so cutOff takes an error code, still defaulting to OperationCanceledError. SuccessBody::Unneeded now covers, besides a 2xx answer past the limit, only compressions we cannot read.

When the wrapped reply has already finished, takeOverFinished copies its metadata, takes the body and passes the error on through passOnError. The reader then finds a finished reply, as with Qt's own. The header comment has to be rewritten to describe all of this.

Tests need to pin down several things. A GET, POST, PUT, DELETE or custom request read only at finished gets the whole body up to the limit. A synchronous XHR from QML gets its status and text. In the auto-updater test, the deflate row is now cut off with the "is larger than 4194304 bytes (4194305): cut off" reason rather than refused. A new br row keeps the refusal text.